When loomcal finds dlm.db damaged, it only says that the file is damaged. It gives no reason. Users need to see what is wrong with the file, both when a change is refused and when notes are listed from a damaged store. That way they can judge the risk before running 'loomcal check'.

Today RefuseDamagedStore refuses any change to a store whose fileState is STORE_FILE_DAMAGED. CommandNotes warns that "only part of its notes could be read". Neither message says what the damage is. The store now carries a damage description, which RefuseUnreadableStore already prints for the STORE_FILE_FOREIGN case. So the cheapest and most consistent fix is to put DayNoteStore->damage into both messages here, in the same "(%s)" form used elsewhere. The notes warning also changes its wording. It no longer claims that only part was read, because the damage may leave every note readable. It now says that what could be read follows. That matches the reworded warning in WarnIfStoreDamaged.

One thing still needs a look: damage should be set whenever fileState is DAMAGED, so that it is never an empty or stale string. Tests should check that a damaged store makes a note change fail with the reason in the message. They should also check that listing notes warns with the reason and still lists the readable notes.